Reading a file from memory is written out twice. When a file is opened from a ".pak" archive, it reads and seeks over its extracted bytes with its own position-tracking code. The single-file ".pak" reader has a second, near-identical copy of the same read, seek, size and tell logic. Decoders that are handed raw bytes have no ready in-memory file to wrap them in. I want one reusable read-only in-memory file object that all of these share. Reading, seeking, closing and handing the bytes back should behave exactly as they do now.

Today `CFile` keeps an archive entry as a raw `std::vector<uint8_t> m_Memory` plus its own `m_Pos`. `Read`, `Seek`, `Tell` and `GetSize` each branch on `m_InMemory`, and the in-memory side is hand-written. That side copies only whole elements that still fit, measures seeks from the current position, the end or the start, and rejects a target below zero or past the size. `CZipSingleFile` derives directly from `IFileObject` and carries its own `m_Data`, `m_Pos` and `m_Open`. Its `Read` and `Seek` are essentially the same code, with the addition that they refuse to work when the file is not open. Two copies of the bounds arithmetic can drift apart, and a decoder that gets bytes directly has nothing to wrap them in.

I'll pull that logic out into a `CMemoryFileObject` that implements `IFileObject` over an owned vector. `Create` and `Write` on it fail, since it is read-only. `Open(path)` loads the whole file through `CFile::ReadAll`. That relies on `ReadAll`'s `logMissing` parameter having a default, which I still need to confirm in the header. `Close` swaps the vector with an empty one so the memory is really freed rather than just cleared. `Assign` takes a vector by value and opens the object at position zero. `Release` moves the bytes out and then closes. Two constructors, one copying a pointer and size and one taking a vector, let decoders build one in a single step.

There are other ways to do this. `CFile` could hold a `unique_ptr<IFileObject>` and switch between disk and memory objects, but that adds a heap allocation and still leaves `ReadAll` needing to reach into the concrete type. Keeping a `CMemoryFileObject m_Memory` member next to `m_Disk` keeps the existing `m_InMemory` dispatch and the one-line forwards simple. For `CZipSingleFile`, deriving from the new class is the natural fit. It keeps `Create`, `Open` and `Close` as overrides along with `OpenMemory`, drops its `Read`, `Write`, `Seek`, size and open accessors and its buffer, position and open-flag members, and `_Decode` finishes with `Assign(std::move(out))`. Its `Close` chains to the base and then clears `m_StoredName`.

In `_Open`, I extract the archive entry into a local vector and only `Assign` it once extraction succeeds. A damaged entry then leaves `m_Memory` untouched and the lookup falls through to the folder as before. `ReadAll` moves the bytes out with `Release` instead of moving the member directly, so the temporary `CFile`'s memory object is left properly closed. The separate `m_Pos` in `CFile` goes away, because `Assign` and `Close` now reset the position themselves.

Some edge cases need to survive the move. A `size` of zero returns zero instead of dividing by it. A trailing partial element is not read, and the position does not advance past it. Seeking exactly to the end is allowed, but one byte beyond it is not. After `Close` or `Release`, `Read` returns zero and `Seek` fails, because `m_Open` is false. The old `CFile` path had no open check, but it was only reached while `m_InMemory` was set, so callers should see nothing new.

Tests should pin down the following. Reads with a `count` larger than the remaining whole elements should stop at the remaining whole elements. All three seek origins should work, including a negative offset from the end and an out-of-range offset that is rejected. `Tell` should track each read. `Release` should return the bytes and leave the object closed and empty. Opening an archive entry through `CFile` and reading it with `ReadAll` should produce identical bytes. A single-file ".pak" should still decode, report its stored name, and clear that name on `Close`.